When a skin's Window root has an Include at the top level, outside any control, the builder drops it. The Fonts, Defaults and Images declared in the included file never reach the window. An Include that is the first top-level element cannot supply the root control either. Top-level controls after the first are thrown away before their children are built, so nested Includes under them never contribute resources and the creation callback never sees their subtree. Shared resource files should work at the top level. An included first control should be able to become the root, and later top-level siblings should still be fully processed before being discarded.

Right now `ParseInclude` returns early when `parent` is null, with a comment saying nothing would own the included controls at the top level. That early return also skips building the included markup at all, so the included file's Font, Default and Image elements are never applied to the manager. A `<Window><Include source="shared.xml"/>…</Window>` therefore silently loses its shared fonts and defaults. In `Parse`, a later top-level control is created and then deleted right away when `!parent && first`. That happens before its children are parsed, so a nested Include under a second top-level layout never runs, and `m_callback->CreateCustomControl` is never asked about custom elements inside it.

The fix is ownership, not skipping. I'll make `ParseInclude` return a `CControlUI*`. With a parent, the builder adds included controls to it, so nothing changes there and it returns nothing. Without a parent, it keeps the first control built across the `count` iterations and deletes the rest. `Parse` then treats a non-null result like a freshly built control: it becomes `first` if none exists yet, and otherwise it is deleted. For later top-level controls I'll replace the early delete with a `discard` flag. The control gets its children and attributes like any other and is deleted at the end of the loop body instead. One alternative is to build only resources from top-level Includes and ignore their controls. That would forbid an Include from providing the root, which seems needlessly restrictive. It's also cheaper to reuse `Create` with a null parent than to write a resource-only pass.

Edge cases to keep in mind: the depth guard `kMaxIncludeDepth` still returns null. So do a missing source and a `count <= 0`. When `count` is greater than 1 without a parent, only one instance survives. Deleting a discarded control after `SetManager(nullptr, owner, false)` and attribute application should be fine, though I should check that its destructor doesn't leave anything registered with the manager. The header declaration changes to match, with a comment on the ownership rule.

Tests should cover three cases. First, a top-level Include of a file holding Font, Default and Image makes the font count, the default width and the image visible to a control in the main tree. Second, `<Include source="root.xml" count="2"/>` as the only element yields the included file's first control as the root, with no parent. Third, a second top-level layout containing a custom element and a nested Include is discarded, but the callback still sees both custom elements and the nested Include's font reaches the manager, while the kept root stays empty.